Today, a caller that wants the cached forest without a copy gets null when the parse fails. To end in the same state as parse_with, it must then remember to call failure_after_cached itself, and to get the error text it needs a separate step. Callers such as the module's status() and parse() depend on that.

Forgetting the follow-up call leaves the stores, counters and trace different from parse_with. The cached-forest call should give either the forest or the same failure parse_with gives, and leave the same state in both cases, so callers cannot get this wrong.

Right now parse_cached does only the first of the two parses that parse_with stands for. On failure it returns null, and every caller has to follow it with failure_after_cached. The Python binding's parse_in_context calls it and discards the result, and parse() calls it to raise. Two tests also juggle the null and failure_after_cached or ast() by hand.

I'll rename the current function to a private parse_into_cache, together with failure_after_cached. The public parse_cached will then return Result<const FusionAST*>. It runs the second step when the first fails and returns the error text. If the second parse succeeds where the first failed, it returns the forest that parse succeeded with. I'll also update the comment on the Failure struct.

Callers shrink to a truthiness check. The test for an unparsable grammar should pin two things. First, parse_cached emits the same two "parse failed" trace lines as parse_with. Second, its error is "Parse error: missing start symbol at input length 1", the same error ast() gives. The budget and agreement tests should then compare errors through the Result.